When an update run fails, for example because no site has its first file, clearing up checks the staging folder for every file in the map, including files that were never requested. On large maps this costs many needless file-system lookups. Clearing up should only look for downloads that were actually requested, and it should still leave no staging folder behind.

Today DiscardFetched loops over all of fileList and calls xFileExists on each LocalName, even when the run stopped at the first file. RemoveStaged in the staging code also checks every entry in staged. Each such check is a name lookup, so a failed run over hundreds of files pays lookups for files no site was ever asked for. NextFile already tracks how far the run got with the index file. In DiscardFetched I can bound the loop to indices up to and including file, staying inside fileList.size() so a finished or out-of-range index is still handled. For RemoveStaged, an index is not available, so each staged entry should record whether its download was asked for. NextFile should get its local path through a new accessor, StagedNameToFetch, which sets that flag. The existing StagedName stays as a plain lookup, because probably other callers use it and should not mark anything. Folders are still collected for every entry, so empty directories are probably removed as before.

A missing staged entry still yields an empty local name. NextFile then returns FAILED, as it did before. The test should fail a run of 300 files whose first file is absent. It should check that the lookups stay below 900, that there is one "Unable to get all the new files" message, and that the staging folder is gone.